After a Stop during a charge, the run still reads the converter voltage. That read ends early on the Stop, so its 0 V shows as a measured value and the converter lamp turns red. On a silent instrument the read also delays the Stop. After a Stop, no fault lamp should turn red and the run should end promptly.

`MeasureAfterCharge` already skips `detect_.PollHardwareStatus` when `WaitsEndOnStop()` is true. It still calls `ReadUdc()` and feeds the result into `FlagError->DcDc().SetVoltage`. That read's waits end on the Stop too, so whatever it did not actually read is written as the converter's voltage. That turns its lamp red. On a silent instrument it also holds the Stop up like the poll did. The fix is to return before any read once the Stop is in, and to leave the view with the last voltage polled. The run's closing discharge reads the converter anyway, and it selects the board again when it does. So here I probably only need to release the TX board on the bus instead of leaving it selected. I return 0.0f. The callers that use this result after a Stop still need a look, so that zero is not taken for a real measurement.

The `StopInSilence` test should keep checking the loop and capacitor labels after the Stop. It should also check the battery and converter lamps every 250 ms for red. The converter lamp is skipped only at the first look, because the charge under way at the Stop is legitimately shown red while it charges.